Tests that need the module libraries turn on the process-wide registration by hand at the start and turn it off by hand at the end. In the local network probe, any early exit between the two, such as a failed ECM initialisation or a watchdog-aborted path, leaves the registration set for whatever test runs next in the same process. The other test files repeat the same fragile pairing. The registration should always be undone when a test's scope ends, however it ends. The probe should also use the test client header from its new shared support location.

Today ProbeLocalNetworks calls CVLCMApi::SetModuleLibraries(VLRegisterModuleLibraries) before it builds the CRecordingClient and CVLECM. It calls SetModuleLibraries(nullptr) only after ecm.Terminate() on the normal path. The branch that checks ecm.Initialize probably leaves the function early, and any such exit skips the reset. The fixtures in the other test files do the same in SetUp and TearDown, or inline in a test body, where a failed ASSERT leaves the global set.

I want one scoped object that sets the libraries on construction and clears them on destruction. I'll call it CModuleRegistration and put it under the shared test support cm directory. I'm not pushing the reset into every exit path, because that is exactly what keeps drifting. In the probe I declare it right after the watchdog, before the client and the ECM. Destruction runs in reverse order, so the ECM and client are torn down while the libraries are still registered, and the reset comes after both. The old code cleared the registration between Terminate and the ECM's destructor; the new order is at least as conservative.

In the fixtures I make it a member declared ahead of CVLCMApi and CDefinitionFiles, so it outlives the API object. Placing it beside the watchdog or emulator members is fine as long as it precedes m_Api. Along the way, the ECMTestClient, DeviceEmulator and DefinitionFiles includes move to their new support paths. The hand-written step and child modules can use the shared fake module where that fits. The multi-line ASSERT calls in the probe test only need reformatting. A test should pin down that after a scope holding the registration ends, whether normally or through an early return, the libraries are no longer set for the next test.